The keychain-backed sign-in store can hang and can mislead. Its calls to the system keychain have no time limit, so a keychain that never answers, or one that pops up an unlock prompt, holds up the sign-in and the window. A locked keychain hides its items, so a kept sign-in reads as "nothing kept" with no warning. Keeping an item in it asks the person to unlock and waits. And any UTF-8 text read back is handed on as a session token, even text a session cookie cannot carry. All three need fixing.

Today every libsecret call in this store passes a null cancellable. `System::entry` fetches the service with `secret_service_get_sync`, and `get`, `set` and `remove` then call `secret_service_lookup_sync`, `secret_service_store_sync` and `secret_service_clear_sync`. Each of these blocks for as long as the keychain takes. A daemon that hangs, or one waiting on the person to type an unlock password, stalls the caller without limit. The interface is synchronous and the callers run on the sign-in path, so that stall reaches the window.

I want one time limit per store operation, not one per call, so that the whole of `get` or `set` finishes within the keychain's limit. A GCancellable shared by every call in the operation does this if something cancels it when time runs out. I plan a small RAII `Deadline` that owns the cancellable and a watcher thread. The thread waits on a condition variable for `keychain_limit` and cancels unless the destructor has marked the operation done first. The destructor sets the flag, notifies and joins, so a finished operation is never cancelled late. The thread has to be the last member, because it reads the mutex, the condition variable and the flag. A timeout source on a main context looks simpler, but the sync calls probably iterate a context of their own while the caller's loop is blocked, so such a timer might never fire. Moving to the async API would mean changing the `Store` interface, and I don't want that here. `entry` gains an overload that takes the cancellable as `void*`, which keeps GLib types out of the interface; the old overload passes null. In `take`, a G_IO_ERROR_CANCELLED becomes "the keychain did not answer in time", so the log says what happened.

Locking is the second problem. A locked default collection hides item attributes, so the lookup returns no value and no error, and `get` reports absence. I'll add a `locked` check that fetches the collection for SECRET_COLLECTION_DEFAULT without prompting and reads `secret_collection_get_locked`. If there is no default collection, or the fetch fails, it counts as not locked, since nothing can be kept there anyway. `get` only runs the check after finding nothing, so the common path stays cheap; a locked result warns "the kept sign-in could not be read". `set` checks first and skips storing, because storing into a locked collection is what brings up the prompt. In `remove`, FALSE without an error now also warns when the collection turns out to be locked. All of these checks share the operation's deadline.

The third problem is what counts as a token. Any program the person runs can write this item, and the value ends up in request headers. UTF-8 validity is far too loose for that. A new `usable` accepts only non-empty values of at most 4096 bytes made of bytes 0x21 through 0x7e, excluding double quote, comma, semicolon and backslash. Anything else is kept as written but reads as unreadable, with the warning "the kept sign-in could not be read" and the error "the kept secret is not a session token". I'll pull the repeated messages into local constants.

Other code is affected. The existing keychain test stores "on 8443", which has a space and would no longer read back, so it becomes "on-8443". The old byte-for-byte UTF-8 test turns into a table. A plain token and one of 4096 bytes are read back. CR/LF, a semicolon with an extra cookie, a space, non-ASCII text and 4097 bytes are each kept verbatim in the keychain, read as nullopt, and log exactly one "could not be read" warning.

A second test should lock the default collection after keeping a token. It should check three things: `get` warns rather than reporting absence silently, `set` keeps nothing and never prompts, and after unlocking, the earlier item is still there.